Several UI tests need the same clerk step: open the Window menu in the main window and click the entry of a particular child window. Today the main-window test and the document test fixture each carry their own copy of that step, and the copies have already drifted apart in how they match the entry's text. New document tests are about to need the step too. One shared step is wanted, so that every test picks a window from the Window menu the same way.

Right now the test that checks a minimised window comes back as it stood keeps a local lambda, chooseInWindowMenu. It finds the QMenu named "mnuWind", pops it up at (200, 30) mapped from the main window, waits for it to be exposed, takes the last action whose text ends with the sub-window's title, clicks the centre of its geometry and then calls Settle. The document fixture's windowMenu does the same steps, but it matches with contains on the frame's title. That is the drift I want gone before a third test copies it again.

I'll move the steps into the shared test support as a free function that takes the main window and the QMdiSubWindow, and I'll declare it in the support header next to ClickCompanyYear. I'll keep the endsWith match, because menu entries probably carry a numbering prefix in front of the title, and a suffix match is stricter than contains. The fixture's windowMenu becomes a one-line wrapper that passes frameOf(to). In this test the lambda goes, and both calls, for the minimised case and for the already-restored case, go through the shared helper. The support file will need the QMenu and QMdiSubWindow includes, and the header only a forward declaration.

One thing stays the same as with the lambda: the ASSERT macros inside a void helper only return from the helper, not from the test. A missing menu or entry still fails the test, but the checks after the call will still run. The test's expectations stay as they are. In both the maximised and the own-size runs, the window should come back unminimised, keep its maximised state and geometry, and become the active sub-window.